Folder and file names on the host that are not valid UTF-8 cannot be looked up reliably. Path resolution, listings and the reverse mapping from host paths treat host bytes as program-side names. Every listed name should map losslessly and reopen the same host file, including lookups that ignore case.

Today findEntryName checks the requested name with validName. It lstats folder/name using the name as given and returns it on a hit. Otherwise it scans listNames and picks the smallest candidate whose spelling, compared through matchesUpper, equals upperName(name). So the program-side name and the host byte string are treated as one thing. A name carried with escape characters would never lstat, and a host candidate with stray bytes would be compared raw.

I convert the incoming name with windowsNameToHost first, then validate and lstat that host spelling. For the case-ignoring scan, each candidate goes through hostNameToWindows before matchesUpper, because the wanted key comes from the program-side name. The function keeps returning host spellings, so the caller in the resolver converts them back for parts and appends the host form to the path. The same conversion is needed in findFiles, fromHost and toHost's missing leaf. A test should create a non-UTF-8 host name, list it, reopen it by its listed name, and find it with different letter case.